A damaged project file can count more episodes or categories than it holds, or a negative number of episodes. Today such counts are quietly accepted or cut down, so loading walks huge numbers of absent episodes and the next episode's number can overflow. A feed name that contains a folder would have the feed written outside the project's folder. Every function that reads or changes a project should refuse such a file with a clear builder message and leave it untouched.

The header's contract for ReadPDIProject says that an episode count past what the file can hold is cut to its number of sections. Nothing stops FeedTotalCategories=2000000000, a negative TotalItems, or a FeedName such as ../../somewhere/x.xml or /home/anna/.profile. Cutting the count hides the damage without fixing it. The count stays in the file, and a later change would number the next episode from it, so a TotalItems of 2147483647 overflows. A feed name with a folder in it sends the feed out of the project's folder.

I would rather refuse than clamp. I'll do the check once, in the shared document loading step, right after the bytes are parsed and before anything is handed back. Then readers and writers alike fail in the same way, and since nothing gets written, the file is left as it was. The episode count fails when it is below 0 or above the number of sections. The category count fails only when it is above the number of keys in the feed's iTunes section; a count below 1 means no categories, and I'll say so in the comment. An empty feed name is still fine. Otherwise it has to be a plain file name, which rules out backslash folders, absolute paths and control characters. The two new results take their ids from the builder's message table, so pdiMessageText can give them. The feed page should also refuse such a name when it is typed, so one never gets saved.

Tests should cover huge, negative and past-the-keys counts, and each kind of bad feed name. They should also show that every read and change function refuses a damaged file and leaves its bytes unchanged. The NumbersOutOfRange case needs an honest category count of 1.